The program exits with status 2 when a file cannot give what `--rate file` or `--resample` asks: uneven steps, a rate out of range, no rising column. Status 2 should mean only that the command line itself is wrong. When the file or the board cannot do what is asked, the exit status should be 1. Scripts need one consistent rule to tell the two apart.

Today, when `--rate file` meets an uneven time column or one whose rate falls outside 256 to 8192 Hz, the program reports the fault with the file name and exits 2. It does the same when `--resample 1000` finds no column that rises like a time axis. The messages are right, but the status files these faults with command-line mistakes. The arguments themselves are valid. Only the file's contents fall short, so these runs should exit 1, like a missing file or a board that refuses a block.

The rule I want is this: 2 when the command line alone is wrong, found before the file is read, even when the file is also missing. 1 when the file or the board cannot do what is asked. 0 when the run succeeds. These checks probably run only after the file is parsed, so their exit path, or whatever error kind they raise, needs to map to 1. Other places that read file contents, such as `--run` selection, `--skip-lines`, and cells that are not numbers, need a look to make sure they follow the same rule.

In this test, each of the three cases should now expect exit 1 and keep its exact message. A short comment will state the reason. A table-driven test elsewhere should pin the rule across many argument sets, with board faults given through TALVEX_SIM_FAIL.